The colour buttons on the audio setup page (solid background colour) and the display setup page (male, female and duet colours) use a separate swatch widget. They should share one colour button with the skin panel, be reachable by keyboard, show a visible focus mark on any colour, and have a sensible default size.

Right now CAudioSetupPage and CDisplaySetup build a ColorSwatch for each colour and pass it the stored uint32_t value straight through SetColor. The skin panel already has CMyButton, a QAbstractButton that fills its whole rect with color_. Two widgets doing the same job will drift apart, so I want the setup pages to use CMyButton. CMyButton is not ready for that yet. It sets no focus policy, paints no focus indication, and gives no sizeHint, so in a grid it probably comes out a poor size. I will give it Qt::StrongFocus and a size hint based on the font height: twice as wide as it is tall. When it has focus, paintEvent will draw a PE_FrameFocusRect, inset by 2 pixels, with backgroundColor set to color_, so the style can pick a mark that contrasts with whatever colour the button shows.

CMyButton takes a QColor, not the raw stored value. So every SetColor call on both pages, in OnInitDialog and in ChooseColor, has to convert with ColorFromRef. The stored uint32_t is probably in a reference byte order, so passing it through unconverted would swap channels. The header forward declarations, the members, and the colorSwatch() and colorButton() accessors change type to match. Tests should check that each page shows the colour it loaded and the colour it was given after ChooseColor, with red and blue not swapped. They should also check that the buttons take focus on Tab and still emit clicked.